The test and benchmark support code has grown into one catch-all header, and each test or benchmark file also carries its own private copies of helpers. The TCP client test, for example, defines its own class that holds every low file descriptor, raising the descriptor limit when it can, so that the next socket gets a high number. These helpers should live in small, focused shared support pieces that any test or benchmark can include. Duplication then goes away, and each file pulls in only what it uses.

Right now the TCP client test includes fakeslave.h and one catch-all support header, testsupport.h. It also defines LowDescriptorsTaken in its anonymous namespace. That class raises RLIMIT_NOFILE to the limit plus 64 when the soft limit is below that. It raises the hard limit too when needed, which only works with privilege. It then duplicates stderr with F_DUPFD_CLOEXEC until it gets a descriptor at or above the limit, closes that one, and keeps the rest. Its destructor releases the held descriptors and restores the saved limit only if it actually raised it. The static next() reports which number the next descriptor would get. Nothing in it is specific to this test, so other tests that need high-numbered sockets would have to copy it.

I am moving it into a shared descriptors header inside the tvktest namespace and bringing it in with a using-declaration. The tests keep calling it by the same name, so they do not change. The behaviour has to move over exactly, including the m_raised guard. Without that guard, a failed setrlimit would be followed by a needless restore.

The catch-all header gives way to focused ones: errorrecorder.h for ErrorRecorder, loopback.h, and waiting.h. Those probably cover what testsupport.h supplied to this file. I still need to check that RefusingPort and any wait helpers come through loopback.h or waiting.h, and whether this file still needs the rlimit and fcntl includes. The benchmarks take the same direction with shared stats, child-process and frame helpers. A test that pins this down would assert that LowDescriptorsTaken::next() returns at least the limit while the object lives. The existing client tests compiling and passing unchanged would show nothing else drifted.